Several of our test sources have drifted from the formatting the rest of the project follows. Includes are out of alphabetical order, and short `if` bodies and one-line functions sit on the same line as their condition or signature. Some lines run past the column limit, and initializer tables are aligned by hand. Every later edit to these tests therefore drags in unrelated whitespace churn, and any formatting check on them fails. Please bring the GUI test and the other affected test files in line with the project's formatter, without changing what any test does.

The GUI test file works, but its layout is inconsistent. The include block lists `GUI.Flags.h` before `GUI.FitLabel.h`. `QDir` and `QTemporaryDir` sit above `QClipboard` instead of in alphabetical place. Helpers such as `SmallPng` and `Near` are written as single-line bodies. Guards like `if (Place == kPlaces.end()) continue;` and `if (!C.Found) continue;` keep the statement on the condition's line, while `SelectRow` is spread over three lines even though it fits on one. A few lines are longer than the rest of the file allows: the forged-text entry in `kPlaces`, the `traits` assignment in `GeoReply`, the `QCOMPARE` over `DetailRole`, and the `for` over key/modifier pairs. The `TCase` tables are laid out by hand rather than column-aligned.

The cause is simply that these files were written or edited without the formatter being run over them. The fix is to run the formatter over them and accept what it produces, not to touch lines up by hand. The result has to be reproducible so that the next person who runs the formatter gets no diff. That means I adopt its choices even where they look odd. Examples are the `FGeo =` assignment breaking before `std::make_unique`, and the `Cases[] = {` table opening on its own line. Hand-tuning these would only reintroduce drift.

Nothing semantic may move. The string data matters most here. Literals like `"Z\u00fcrich\nforged"`, `"Schweiz\x1b[31m"`, `"Net\r"` and `"r9\x1b[2J\nforged"` exist to check that outside text cannot forge tooltip or copied lines. They must keep every byte; only the surrounding line breaks may change. The same holds for the expected `DetailRole` strings and the `ImageSizeFor` cases, where the numbers and their order stay exactly as they are. Reordering includes is probably harmless, because the headers should each be self-contained. Still, the build is the real check that no header relied on another being included first.

The same pass applies to the sibling test sources that share the problem. These are the end-to-end test with its `kPlaces` and `kImplausible` tables and `RunTrace` command string, the geolocation request and reply tests, and the routing-thread test with `Located` and the `TracesLocatesMapsAndSumsUp` expectations. In `kImplausible`, the long adjacent string literals only get re-indented. Concatenation keeps the message text identical, which matters because those messages are compared verbatim. In the geolocation tests, the `BuildRoute` call breaks into one hop per line and the `FindJSONValueRules` table gets re-aligned columns. Other test files may need the same treatment. It is worth a look whether the formatter reports anything else in the test tree.

Before running anything I should confirm which formatter version and configuration the project pins, probably a `.clang-format` at the root. Different versions break lambdas and braced initializers differently, and a mismatch would just trade one drift for another. I will format whole files, not selected ranges, so the result is stable.

No new test is needed, because behaviour is meant to be unchanged. What should pin this down is that everything still builds and the existing GUI, end-to-end, geolocation and routing-thread tests pass as before. A dry run of the formatter over these files should then report no changes. If the project has or gains a format check in its build, that check is what keeps these files from drifting again.